Over TLS, uploads can fail against servers that insist every data connection resume the login's TLS session. Under TLS 1.3 the client often opens an upload's data connection with a full handshake, and such servers refuse it. Repeated uploads in one session need to keep working.

Today set_tls_options turns on CURLUSESSL_ALL, peer and host verification, and the session-ID cache. It relies on libcurl to reuse the control connection's TLS session on each data connection. Under TLS 1.3, libcurl often opens an upload's data connection with a full handshake instead. Servers that require resumption then refuse that connection. The existing test masks this. It does one upload and one download and counts two resumed connections, so a single lucky resumption passes. I'll pin the protocol to exactly TLS 1.2 with CURLOPT_SSLVERSION, combining CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. The cost is giving up 1.3 on FTPS. Resumption under 1.2 is what those servers expect, so I accept that. Servers that only offer 1.3 would probably fail to connect, which I should keep in mind. I'll also extend the comment to explain the pin.

For the test, I'll upload the same local file three times under different names and then do one download. That means four data connections, and all four must be resumed with zero full handshakes. Several uploads in a row are what exposes the 1.3 behaviour. I'll check the bytes of the last uploaded file, and the login count stays at one.